The remembered input and output paths don't survive a round trip through the registry when they contain characters outside the system's ANSI code page. The rest of the program now keeps names and text as UTF-8. The registry layer still hands those bytes to Windows as if they were ANSI, so such a path comes back garbled or is written wrongly. Value and key names are handled the same way. Saving and loading settings should keep any path exactly as the user chose it. The existing lookup order and size limit should stay as they are.

Today the Win32 registry key talks to Windows through the ANSI entry points. RegCreateKeyExA and RegOpenKeyExA open the sub key. RegSetValueExA writes the store's bytes unchanged. RegQueryValueExA reads into a buffer of exactly `capacity` bytes. Windows treats all of that as text in the ANSI code page. Meanwhile the store, and callers such as the dialog that remembers MRU_MailboxInputFile and MRU_MailboxOutputFile, now deal in UTF-8, since text leaving the export is UTF-8 on every system. Any non-ASCII path is therefore misread on the way in and on the way out. A path that doesn't fit the ANSI code page at all can't be represented. This is the cause of the bug.

I want the whole layer on the wide API, converting at the boundary. Names are always widened. Value data is widened only when the type is text, meaning REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ. DWORDs and other binary types must pass through untouched. I considered keeping the A calls and converting UTF-8 to the ANSI code page first. I rejected it because it loses exactly the characters this is about. The conversions presumably come from the shared UTF-16 helpers in platform/utf16_win32.h. I still need to check that Widen accepts both std::string and std::string_view, and that Narrow takes a std::wstring_view.

Reading is harder because the capacity is stated in UTF-8 bytes, while Windows reports UTF-16 bytes. I'll split the query into two calls. The first is a probe with a null buffer, which only establishes whether the value exists under each handle. ERROR_FILE_NOT_FOUND moves on to the next root. Any other failure keeps the existing rule that a value that is there but unreadable hides older ones further down, returning nullopt. On success, the value is read with a buffer of 2*capacity plus one wchar_t. A UTF-8 byte never needs more than two UTF-16 bytes, so anything that could fit in `capacity` after narrowing fits here, with room for a terminator. After reading, text is narrowed, and the result is rejected if it exceeds `capacity`. The old code truncated to capacity on success. Now an over-long value becomes nullopt, which seems the right thing for a path.

Several edge cases need care. A value that grows between the probe and the read, or simply exceeds the doubled buffer, fails the second query and yields nullopt. It doesn't fall through to HKEY_LOCAL_MACHINE. A non-text value larger than capacity is rejected either by the query or by the size check. A text value with an odd byte count loses its trailing half unit, because the division by sizeof(wchar_t) truncates. Writing sends text.size()*sizeof(wchar_t) bytes. Whatever terminator convention the store used before therefore carries over in UTF-16 form rather than being added here.

In this file, the header comment should say that names and text are UTF-8 in the store and UTF-16 in the registry. Values left by earlier versions were written through the A API. Windows stores them as UTF-16 anyway, so reading them through the W API should still work for what was representable then. The dialog code that reads and writes these values is probably fine as long as its edit-control text is UTF-8, but that needs a look.

Tests should pin several things down. A path with characters outside the ANSI code page should round-trip through WriteValue and ReadValue byte for byte. A UTF-8 value exactly at capacity should read back, even though its UTF-16 form is twice as large. A value one byte over should be rejected without an older HKEY_LOCAL_MACHINE copy showing through. A DWORD should round-trip unchanged. A missing value in HKEY_CURRENT_USER should still fall back to HKEY_LOCAL_MACHINE.